Pressing Ctrl-C during a long library call that reports progress to a Python handler does not stop the work. The KeyboardInterrupt raised inside the handler is only reported as unraisable, and the call runs on to the end. Ctrl-C should interrupt the operation as users expect.

Today PythonProgressHandler calls the Python callable under the interpreter lock and catches py::error_already_set. Every exception goes to discard_as_unraisable, so the work continues. During a long call the handler is the only Python code that runs, so the signal machinery often raises KeyboardInterrupt right there. Swallowing it as unraisable means a user's Ctrl-C is printed as a warning and then lost. I could let the exception propagate out of the callback, but that would unwind through library code that expects the handler not to throw. Instead, when the error matches PyExc_KeyboardInterrupt, I call PyErr_SetInterrupt. That turns it back into a pending interrupt, which the operation's next interrupt check raises, or failing that the return to Python does. All other exceptions are still discarded as unraisable. I update the class comment to describe this.

A test should run a long operation whose handler raises KeyboardInterrupt. It should confirm the call ends with KeyboardInterrupt rather than finishing, and that an ordinary exception from the handler is still reported as unraisable while the work completes. I should probably also check that the library's interrupt checks notice a pending signal at all. If they do not, the interrupt only fires on return to Python.